When a region list's loop boxes overlap, RegionsToTree welds every loop with WeldContours, even when the loops' regions only have touching boxes, such as islands inside a fjord's box. That welding is costly and can change contours that should come through unchanged. Loops whose regions lie apart should be left as they are, in the order and with the start sections the weld would give.

RegionsToTree now calls WeldContours whenever SelfBoxPairs finds any box pair within kJoint. Overlapping boxes do not mean the loops meet. If no section of one loop crosses or touches a section of another, and no contour test point lies within boundary tolerance of another loop, the weld cuts nothing. Every contour is then one whole piece, and FormLoop walks it back as it stands. So I declare two helpers in this header. LoopsMeet does one box sweep over all sections and test points, using SectSectIntersect. WeldApartRegions regroups the contours directly when LoopsMeet is false and otherwise falls back to the weld. RegionsToTree calls it in place of WeldContours.

Regrouping directly is only valid when FormLoop would really return each contour unchanged. That fails with deeper nesting, gaps ConnectAllSect would close, or a contour starting within kJoint of where the previous one ends. ContoursWalkWhole guards these cases, so I probably have to use it inside WeldApartRegions. Tests should pin down that, for touching-box islands, the fast path gives the same order and start sections as WeldContours, and that it falls back in every guarded case.